When every entry of the list is saved as one label sheet, a symbol that is larger than its label gets drawn smaller so it fits. The user is never told this happened. The summary after export lists only the written count and the entries that failed, so a shrunk barcode, which may no longer scan at the intended module size, goes by without notice. The summary should name each label that was drawn smaller, with its entry number, its text, and by how much it was reduced, the way lintaro-batch already reports it.

Right now Saveallaslabelsheet1Click builds a TLabelSheetWriter itself. It loops over FList.Items() and renders each entry with RenderEntryPicture, then calls AddLabel. An EZintException goes into report.Failures with SkipLabel, and at the end it calls PublishLabelSheet. The loop only has two outcomes per entry, written or failed. A label that is scaled down to fit counts as plainly written, so nothing tells the report that it shrank. The folder export in AddMyFolder has its own near-copy of this per-entry loop.

Instead of adding a third outcome to this hand-rolled loop, I'll move both exports onto a shared TExportJob. It takes the symbology, the render settings, the preview size and the symbol. It reports each entry through TExportCallbacks::EntryDone with a TEntryOutcome that carries a State, an Error and a Note. ListEntries() on the controller collects the list texts, cells and header once for both paths. In the label-sheet handler, an esFailed outcome goes to Failures with its error text. Everything else increments Written. If the outcome carries a non-empty Note, that entry also goes to a new report.ScaledDown list, and the note becomes its message. The callback returns true every time, so a single bad entry never stops the sheet. Any EZintException the job still throws, such as the sheet itself failing to write, keeps showing ShowError and returning. TFolderExportReport gains that extra list, so both initializers need another `{}`. The shared entry type's field becomes Message, since it now holds either an error or a note, and FailedEntryLine becomes ReportedEntryLine. Existing tests and the summary text need updating to match.

The test should use QR at 1 mm modules on 30×30 labels. Version 1 fits, while a 120-character text needs a larger version. With entries A, the long one, and B, I expect one sheet.pdf, three written, no failures, and exactly one ScaledDown entry: number 2 with the long text. Its note should match "drawn at NN% to fit the label". The summary should end with "1 label drawn smaller to fit:", and no error boxes should appear.